The CAD export steps pass the last vertex of each outline to the next builder by writing it into the shared view fields DrawX1/DrawY1 on the design state. Export should carry that point itself, so that building a drawing no longer alters the view state.

Today leaveLastVertex takes a mutable DesignState and writes the list's third- and second-to-last entries into s.view.DrawX1 and DrawY1. placePlan also routes each grid line through DrawX1..DrawY2 before calling placeLine. So the export steps need a writable state even though they only read geometry from it. The inclined steps here call leaveLastVertex(c.state(), …), and the vertical drop steps take a non-const DesignState& just for this. I want the export context to own a current point instead. leaveLastVertex will take the const ExportContext and set c.currentPoint from the same two entries. placePlan will pass line ends straight to placeLine and set currentPoint to line.to.

Since the context is passed as const, currentPoint probably has to be mutable in ExportContext, which I still need to check or add. The inclined outline, radii and lining steps then just pass c. Anything else that still reads view.DrawX1/DrawY1 after these steps needs a look so it reads currentPoint instead. The index arithmetic assumes each list holds at least one full vertex, as it did before. A test should pin down that currentPoint after each step equals the list's last vertex, or after the plan step equals the last line's end. It should also pin down that view.DrawX1/DrawY1 stay untouched by export.